When two workstations post into the same company at once, a run just begins its transaction and may collide with, or work from a stale view of, another run's postings. A posting run should wait its turn for the company. It should tell the user while it waits, and give up with a lock timeout after a set limit.

Today the Run constructor takes a plain `posting` flag. When it is true it emplaces a TransactionGuard built from only the database and dialect, and it uses the same flag to choose the set-writes path. A question between runs passes false and gets no transaction. Nothing in that path knows which company the run is for or how long to wait. So the guard can't take a per-company turn or report progress.

I am replacing the flag with a pointer to a `db::TurnWait`, nullable, and passing it on to the new guard constructor. Null keeps the old "no transaction" meaning. A pointer rather than a copy is fine because startRun's local only has to live through construction. `bySets` now keys off the pointer being non-null. The callers in startRun and run() need updating.

A test should pin down that a second posting run on the same company waits. It should also check that the observer hears `waitingForTurn`, and that LockTimeout comes once the limit passes.